When the user steps the console's scale (zoom), the first repaint at the new size has to redraw all of the fixed art and every control and text piece at the new device resolution in a single frame. That causes a visible stall. The wanted behaviour is for the new size to appear without that hitch, with pixels identical to what an immediate switch would draw.

Today drawStaticLayer notices that staticLayerScale differs from k. It then allocates a fresh RGB image and paints the whole static layer in one go. paint also clears every cached piece when the scale changes. So the first frame after a scale step pays for everything at once. I want the component header to expose a way to do that work ahead of time while the old scale is still on screen. It will take a target k and a time budget, and return true once all is ready. It will also expose the current device scale, so the editor can work out the target device scale from the shown one. The component keeps a second layer under construction: nextLayer, nextScale, a count of finished rows, and a list of pending pieces with a progress index. I'll split the layer creation into emptyStaticLayer and paintStaticRows so that bands painted under a clip can be used. Each device pixel is resampled on its own, so a band gives the same pixels as the whole layer. Asking for a different k starts over.

When the switch finally paints, a complete nextLayer at the matching scale is adopted. Otherwise the layer is drawn at once as before. The old cache must keep pieces made for the new scale instead of clearing them. The editor needs a timer-driven switch that slices the work each frame, caps the number of slices, and cancels when a step is set directly. A test should prepare with a zero budget, check that it takes several calls, and compare every pixel against a component that switched at once.